Several tests each build their own small JPEG by driving libjpeg by hand. They repeat the same compress-struct setup, memory destination, scanline loop and buffer cleanup, and each one includes jpeglib.h itself. The copies differ only in a few settings: size, components, progressive scans, noise, and the JFIF segment with its density unit and values. That makes every new JPEG-based test costly to write and easy to get subtly wrong. The test suite should make JPEGs through one shared path, and the JFIF density tests should keep producing the same kinds of files.

In this test file, jfifJpeg opens a jpeg_compress_struct, writes to memory through jpeg_mem_dest, and produces an 8 by 6 RGB image filled with the value 120. It sets write_JFIF_header from the jfif flag and sets density_unit, X_density and Y_density from its arguments. It then writes the rows, copies the buffer into a QByteArray and frees the buffer with std::free. The progressive test's helper repeats most of this, differing only in dimensions, components, jpeg_simple_progression, seeded noise and the JFIF and density settings it leaves unset. This duplication is the reason for the change.

I am moving the libjpeg handling into the shared JPEG support helper under support/, which takes a Picture description and has a make function. jfifJpeg shrinks to filling in jfif, densityUnit, densityX and densityY. Keeping jfifJpeg as a thin wrapper means the call sites stay unchanged. I prefer one parameterised struct to a family of specialised functions because the two callers want overlapping but different settings. The Picture defaults have to match what jfifJpeg produced before: 8 by 6, three components, baseline, flat 120 with no noise. Otherwise the density tests silently test a different file. I still need to confirm those defaults in the helper. Once the code is moved, the includes for jpeglib.h and cstdio can go, and so can cstdlib, which is only needed for std::free. The helper must handle the JFIF-off case and pass the unit and density values through unchanged.

The existing density tests should pin all of this down. A JPEG with no JFIF segment, and JPEGs with each unit and density combination, should still give the same resolution results as before.